The review-screen tests are harder to read and keep up than they should be. Each file repeats includes that the shared UI fixture probably already provides. Runs of near-identical assertions spread one idea over many lines. The formatting test probes single character positions one at a time. Some posted commands are checked after a single event-loop pass. A few checks repeat what neighbouring assertions already cover. The tests should say the same things about the review screen in fewer, denser lines, and a failing styling check should show the whole box at once. That keeps them cheap to read and extend.

The review-screen test file includes QFile, QLabel and QMessageBox itself, yet it still uses QFile and qobject_cast to QMessageBox after I drop those includes. So I am relying on the fixture header bringing them in, which is probably the case since the sibling test files are trimming the same way. I still need to confirm that std::count and std::ssize resolve through that header, or the build will tell me.

The biggest readability problem is format_at. It places a cursor at position + 1 and returns the char format there, so each assertion names one offset and one property. Six such lines are needed to describe "bold it un st </b>x", and a reader has to count characters to see what each offset means. I want a helper that walks the document with NextCharacter and writes one letter per character: b for bold, i italic, u underlined, s struck out, '.' plain. Then the shown text compares against "bbbb.ii.uu.ss......", which is 19 letters and lines up with the 19 characters, and a failure prints the whole pattern. The edited form compares against 47 dots, one per character of the tag-bearing text. That is stronger than the old single check at position 1, which said only that the second character was not bold. Letters take precedence in the order b, i, u, s, so a character both bold and italic would read as b. That is acceptable here because no character in these texts carries two styles. The helper relies on charFormat reporting the character before the cursor, which is why it moves first and then reads.

Elsewhere I fold sequences such as isHidden, isEnabled and isEnabled into one EXPECT_TRUE with &&. This loses some precision in the failure message, since I no longer learn which conjunct was false. I accept that for checks that belong together. Where several substrings must be in the error log, I loop over them and stream the string into the failure, so the message still names the missing line. The loop that asserted every media_log entry is "stop" becomes a count compared with std::ssize, which gives one failure rather than many.

One test called processEvents once after each of two post_box_command calls and then compared. A single pass is fragile if the command lands a little later, so QTRY_COMPARE should wait instead. I still need to check that a failure inside that macro is reported in a way the gtest runner notices, and not only in QtTest's own log.

Some checks go away entirely because neighbouring lines already imply them. These include the pass mode after the last grade and after the menu-bar Skip, where the "No more scheduled reviews." text already says the pass ended. The mode check right after clicking the review button goes too. The asked counter for the cancelled category dialog goes, as do the dialog-title check and the first question matching current_item. I also drop the QMessageBox default-button assertion. The comment still claims the default is No, but from now on only the outcome backs that: Return keeps the item count at 2. I should make sure that outcome alone is convincing enough, or keep the default-button check.

What the tests must still pin down is unchanged in substance. Digits grade only after the reveal. Ctrl+Z reopens the pass with the answer hidden, and the 300 ms button rule holds. Media play and stop around editing, and remote or unreadable pictures are not drawn. Over-long texts are refused, and the category selection is remembered per button.